If the database file is deleted or moved away while the program has it open, every later write fails. The cashier gets a generic "cannot use the database" message, and everything the connection still holds is lost when the program closes: the queue, pending charges, journal entries. We want the program to notice this, recreate the file whole from what the open connection still holds, and carry on writing. A different file that has taken its place must never be touched. A write-protected file should also be reported as such, not as a vague failure.

Today the connection code opens the database at rutaBaseDatos() and has no check for the file vanishing underneath it. Once someone removes or renames the file, SQLite keeps the old inode open, and writes then fail with an error the DatabaseError reports as fileMoved(). Nothing acts on that. The queue processor just keeps failing, and problemaBaseDatos gives the generic "No se puede usar la base de datos:" head for every cause other than a lock or damage, including SQLITE_READONLY.

The key fact is that the open connection can still read every page of the removed file. I can copy it out with Database::copyTo into a fresh file and reopen on that, so nothing is lost, including a machine call's journal. I add a ComprobarFicheroBaseDatos that the queue processor calls each tick before doing work. It returns one of four states: EnSuSitio, Repuesto, Desaparecido with a cause, or Sustituido. The queue side, meanwhile, builds the cashier's text from it.

The check only runs when the connection is open, not inside a transaction, and fileMoved() is true. Otherwise it returns EnSuSitio and lets the writes' own failures speak. If lstat finds something at the path, that is another file, and I return Sustituido without touching it. If lstat fails with anything other than ENOENT, I cannot tell what is there, so I also return EnSuSitio rather than guess.

For writing the file back, I avoid writing straight to the path. Something could appear there in the meantime, and a half-written copy could be mistaken for the database. Instead I write to a sibling named with the "-repuesta" suffix and then link() it onto the path. link fails with EEXIST if anything stands there, so the file appears whole or not at all, and a racing file is never overwritten. rename would silently replace it, which is why I don't use it. Before writing, I unlink any stale partial and create the new one with O_EXCL, O_NOFOLLOW and mode 0600, so it is owner-only. After the copy I unlink the partial and its "-journal" sibling. On success I fsync the folder so the new directory entry survives a power cut. If the folder can't be opened I just skip the sync, since the file is already in place. Any DatabaseError from the copy, or a failed open, becomes Desaparecido carrying the error text. Once the link succeeds, I reopen the connection on the path in ExistingFile mode with the same busy timeout.

Separately, I give SQLITE_READONLY its own head, "No se puede escribir en la base de datos:". The existing write-protected test's expected text has to change to match, and the header comment on problemaBaseDatos should say so too.

A test should cover the whole cycle. Insert a row, remove the file, and confirm a write fails with fileMoved(). Then the check returns Repuesto, the file has mode 0600, new inserts land, and sqlite3 from outside sees both rows. A second check reads EnSuSitio. After that, move the file aside and put a foreign file at the path. The check should return Sustituido and leave that file's contents byte-for-byte unchanged. Removing the foreign file should then allow Repuesto again with the history intact.